On the settings page and the template page, a screen reader announces several controls by the same name, so a user who cannot see the screen cannot tell them apart. The signature radio choices sound the same as the signature boxes they sit beside. The template page has two "内容" / "署名" pairs and two text boxes. Every button, line edit, text box and combo box on these pages should have a spoken name that belongs to it alone. A test should keep it that way.

The settings page builds its signature choices as plain radio buttons labelled "署名１" and "署名２". Qt takes the accessible name from that visible text, so the choices are probably announced the same way as the signature text boxes. The template page repeats labels in its two halves, so its "内容" and "署名" choices collide in the same way. The fix is explicit accessible names that say what each control does, such as "署名１を使う", leaving the visible text unchanged. The other option, renaming the labels, would alter the layout that sighted users already know. Other forms in the project have the same problem, for example the two radio pairs in TZSIYO. I am naming those with a group prefix like "ドライブ: データドライブ". Whatever names the template page's text boxes and radio pairs need still has to be set where that page is built.

To pin this down I am adding a data-driven test, namesAreUniqueOnPage, with one row per tab caption, "設定" and "テンプレート". It finds the tab in mainPager() by text and fails if the tab is missing. It then walks every child widget and keeps only buttons, line edits, plain text edits and combo boxes, because those are what a user tabs to. It skips any widget whose parent is a combo box or spin box. Their internal editors take the box's name, so they would otherwise show up as false duplicates.

For each remaining widget the test asks QAccessible for the interface and reads the Name text. An empty name is not counted here, since missing names are a separate concern. Each duplicate is reported with both objectNames, so a failure points straight at the two widgets. All duplicates are gathered before the test fails, so one run lists every collision at once.